At wider window widths the panel now paints its controls scaled up, so captions and dials come out twice as wide at 932 px as at the declared 466. That makes a repaint more expensive. The benchmark file only times the fastest-speed pattern against its animation window. It should also report what one full panel repaint costs, at both widths, so a regression can be seen.

Right now this benchmark builds a TFormMain and times the longest pattern at the fastest turn speed against the 25 × 0.1 s animation. Nothing measures painting. Since the panel's scaled layout now draws its children scaled (the tests compare drawnRect against geometry), the cost I care about is a synchronous repaint of the sclytCommand rectangle. I want it at the declared width of 466 and at double width, 932. I pass the width as the benchmark argument, resize the window to that width and TFormMain::kClientHeight, and wait for exposure. If the window never exposes, I skip with an error instead of timing nothing. A short qWait then lets the layout settle before I read the panel geometry.

Inside the loop I call window.repaint(panel) rather than update(). update() only queues a paint, so the loop would time almost nothing. I also report in milliseconds so this matches the other benchmark. The file needs panel/ScaledLayout.h for sclytCommand's type, and the header comment should mention the repaint cost too.